Previews and view mode currently build the whole help into a temporary preview folder, show a file from it, and then tear the folder down. They show nothing at all if no preview folder is set. Between builds the pages can be stale. For example, after moving a function, the Index page may still list functions in the old order. I want preview pages made from the project when the browser asks for them, with nothing written to disk. I also want a live preview pane beside the form, toggled by a command (F3), that shows the page as it is being typed. It must not commit the typing or mark the project modified. Its on/off state should be remembered between runs.

Today, PreviewPage, PreviewAll and the view mode toggle all go through the same steps. They commit the form, log "make preview", build the help into `/tmp/preview/`, and point the browser or preview window at a file such as `/tmp/preview/A.html`. Then they log "end preview /tmp/preview/". The preview window ends it straight away. View mode keeps `state.previewFolder` until the user leaves it. When `services.previewFolder` is empty, nothing is built and nothing is shown. The preview is therefore a snapshot on disk, and every look at it costs a full build plus its cleanup, which probably deletes the folder.

That design blocks what I need. A live pane that follows typing would have to rebuild the whole help after every pause. It would also have to commit the form first, because the build reads the project. That breaks the promise that the live pane never touches the project or its modified flag. The snapshot also drifts. Nothing ties the files to later edits, so a page read after `MoveUp` depends on whether a build ran in between. The new test asks for Index right after the move and expects Beta to come before Alpha.

The code suggests one alternative: keep the folder and rebuild whenever something changes. I am not taking it. It keeps the disk writes, the end-preview lifecycle and the dependency on a configured preview folder, and it still cannot show uncommitted text. Instead, pages are made on request from the model through `commands.previews.Page(root, name)`, which returns an optional page. The browser loads URLs such as `preview://help/A.html`. The "help" root serves committed topics. The "live" root serves the same pages, except that the shown topic is rendered from the form as typed. `live/B.html` equals `help/B.html`, and `help/A.html` never contains the typing. Pages the browser follows by link, such as `split.html`, come from the same place. None of the preview paths should log "build" any more.

There are several edge cases. If no topic is shown, view mode and the live pane go to `about:blank` rather than skipping silently. The preview folder setting no longer gates anything, so the tests that cleared it lose that case. `RefreshLivePane` does nothing while the pane is off, and it only pushes a new page when the rendered text differs, so idle refreshes do not reload the view. Selecting another row still commits the previous topic as it always has, so the project becomes modified then, but never from typing alone. In the real web view, pictures should resolve against the help folder with their name's letter case ignored. Reloads should also keep the scroll position.

Other parts have to move with this. These include a command id for the live pane, `state.livePane` and `ui.livePane`, and a pane in the window's splitter with a checkable button. The settings need a `livePreview` flag, which `FinishStart` reads and `SaveSettings`/`ShutDown` write. The preview-folder plumbing can go from the build commands, and opening a preview window in view mode no longer ends anything.

The tests should pin the following. The browser URLs use the `preview://help/` form. The served page reflects the committed edit. The Index page reflects a move without any write. View mode with no topic shows `about:blank`. For the live pane, turning it on loads `preview://live/A.html`. Typing yields exactly one new page containing the typed text while the project stays unmodified, and an unchanged refresh adds nothing. Changing the selection follows to B, and clearing the shown topic goes blank. Toggling the pane off clears `ui.livePane`.